The warden collision check that kills the ship depends on the graphics layer's pixel-collision machinery and the loaded images. Game rules should decide warden hits on their own. That way the headless runner, tests and benchmarks get the same results without relying on drawing-side collision state. Every entry point must still load what those checks need.

Right now TPlayer::CollideOther asks CollideImage about gfx.player against kWardenCollisionLayer. RegisterWardenCollisions writes warden and warden-bullet images into that platform collision layer. So the rules lean on platform/image and on the gfx images being loaded. I'm moving that onto game-side collision masks, with the footprints stored in the world as wardenFootprints. Loading assets alone no longer fills those masks, so every program that plays the game has to call LoadCollisionMasks right after LoadAssets. That covers the real startup, the benchmark, the replay tool, the test fixtures, and this headless runner in LoadTheGamesImages.

In this file that means including the collision_mask header and adding the call. I'm also moving the show/ includes down so they sit in alphabetical order. The return value still only checks gfx.shroom and gfx.player, which may be worth a look later. Tests should pin down two things. A solid footprint beside the ship leaves lives alone. One on the ship kills it unless the shield is up.